The script output benchmark covers a fast loop, sustained printing with its memory and the panes catching up, but it never checks what happens when a script prints one enormous line. A single 10 MB print could freeze the GUI thread while the output panes take it in, and nothing would report it. I want the bench to run a script that prints one 10 MB line and then a short marker line, watch the GUI thread's responsiveness the whole time, and give a pass/fail verdict against a 100 ms worst-lateness target.

The bench already has the pieces this needs. FixedScheduleProbe measures how late the GUI thread is against its fixed schedule. ScriptRun starts a script and waits for it. scriptsTabPane finds the Scripts tab's output pane, and waitFor polls a condition. runBenchmark chains measureLoops and measurePrinting twice, and the result decides the exit code. A huge single line is a different load from many small batches. The risk is that one append of a 10 MB string holds the GUI thread, so I want the probe's worst lateness here, not a memory or catch-up figure.

I'll add a separate measure after the second print. It starts the probe, then runs print('z' * 10000000) followed by a 'huge line done' marker. It waits for the script to end and for the pane's text to contain the marker, both with generous timeouts. It lets the event loop run about 300 ms more so the panes' timed steps after the last line count too, then stops the probe. Waiting for the marker, not only the script's end, matters: the pane may lag behind the script, and the lateness that counts is while the line reaches the panes. An empty lateness list is read as zero. If the script doesn't finish or the marker never shows, the measure fails, so the run's exit code catches a broken output path. A missed target only prints the verdict, the same way the other targets are reported.

The 100 ms target gets its own constant beside the existing ones, and the header comment gains a line describing the new measurement. It runs last, after the second print, which presumably leaves the journal already full of rows. Whether the panes actually cap what they show of such a line is something to check in the pane code. The bench only observes the effect.